The ink-row measurement that finds how far a fallback face's glyphs, such as Thai vowel and tone marks, reach beyond the font's cell lives as a private helper inside the combo control. Other controls that centre text need the same measurement, so it should be available from the shared font code.

Today ComboCtrl has a local InkRows that takes a CFont, pulls its LOGFONTW, builds a QFontMetrics over the qtFont conversion against a static 1×1 ARGB32 premultiplied image (so it measures as drawing into a 96-dpi image), and returns the ascent plus the top and bottom of the ink bounding rect. InkShift is its only caller. I am moving this into the fonts module next to qtFont as inkRows. It takes a const LOGFONTW& rather than a CFont&, which matches qtFont's signature and leaves the platform helper free of the CFont wrapper. InkShift then does the GetLogFont itself before it calls the helper.

The header needs <utility> for std::pair, and the doc comment moves there. ComboCtrl drops its QFontMetrics, QImage and utility includes. The Tahoma comment in the header probably also needs correcting to say that only the regular face is registered and that Qt emboldens it. A test should check two things. Plain Latin text in the medium font stays within the ascent and descent rows. Thai text with marks reports a top above 0 or a bottom past the cell. Both results should match the old helper's.